Drawing the LED panel copies every dot sprite into the surface one pixel at a time, row by row. The whole sign is redrawn on every paint, so this inner copy is hot at larger scales. It should run faster, with identical pixel output at every scale.

In blitNewStyleGrid, each dot's sprite is s by s pixels. For each sprite row, the code finds the destination row pointer in surface.pixels and the source row in the sprite, then copies s uint32_t values in a scalar loop. A row of sprite and a row of surface are both contiguous, and they do not overlap, because the sprite is a separate per-scale buffer. That means each row copy can be a single std::memcpy of s times sizeof(uint32_t) bytes, which the library copies in bulk.

At tiny scales, a call to memcpy probably costs more than a few stores, so I keep the plain loop below s of 8 and use memcpy only from 8 up. I need to add the cstring include. The clipping and the left/top computation stay as they are. A test should render the grid at scales on both sides of the threshold, such as 7 and 8, and compare the pixels against the current output exactly.